The module readers' tests only check that XM and S3M files are read into a song. Nothing checks that the songs they produce actually play, or that the player stays within the memory it promises for a file of a given size. A reader could emit a song the player refuses or renders as silence, or one that pushes the player's memory past its stated bound, and no test would notice. We want a test in which read songs are handed to the player, kept within that bound, and produce audible output.

Today the readers are tested only up to the song they build. Elsewhere, the readers now get calls that return a ready Song (xm_read_song, s3m_read_song) or null with a filled-in result. The player takes ownership of the song, states a fixed overhead, and reports its memory use. module_info prints that use against the bound: twice the file size, plus four bytes per row, plus MOD_PLAYER_FIXED_BYTES. The fuzzer now plays what it reads. The reader tests should hold the same line, so a regression in either the reader or the player shows up here and not only in the tool's output.

I'll build the showcase XM and S3M files from the existing builders and loop over both. For each, I copy the file with music_copy_module, choose the reader with s3m_detect, and assert that a song comes back. I check that sample_data_bytes does not exceed the file size. I read total_rows before creating the player, because the player releases the song and it must not be touched after creation. Then I create the player at 44100 Hz and assert it is non-null. Its memory must come in at or under the same bound formula the tool uses, so the test and the tool agree.

For "it sounds", I render one second of stereo s16 audio and count samples whose magnitude exceeds 512. I require more than 1000 of them, tagging a failure with the format so it is clear which reader broke. Afterwards I destroy the player and free the copied module. The new header include for the player is the only other change this file needs.